Walking an MPEG audio stream is slower than it needs to be. Every frame's four-byte header is fully parsed again, even though a constant bit rate stream only ever shows two distinct headers: its padded one and its unpadded one. The walk should reuse what it already learned from a header it has seen before, so long streams are measured faster. Frame sizes, durations and the refusals of invalid or free-format frames must stay exactly as they are now.

Today ReadFrame peeks the header bytes, runs MpegFrameHeader::Parse on them, refuses invalid and free-format headers, then fetches the FrameInfo and fills in bytes and duration. All of that depends only on the four header bytes, so I can use them as a key. I load them as one big-endian word with io::LoadU32BE and check it against a small cache before parsing. A hit copies the stored bytes and duration. A miss parses as before and then records the result. I keep two slots and let them alternate, because a CBR stream switches between its padded and unpadded header. A general map would cost more than the parse it avoids. The class gets a KnownHeader struct, a two-entry array, and an index that flips with XOR.

I move the Frame() fetch to the top, since a hit needs it too. As a result, an out-of-memory failure is now reported before an invalid header would be. Only valid, non-free-format headers are ever stored, because both refusals return before the store. A zero word can't match by accident since each slot also carries a valid flag. One thing to check: the store overwrites the older slot even when the word already sits in the other one. That can't happen, since such a word would have been a hit. A VBR stream simply misses more often. Tests should walk a CBR stream and confirm each frame's bytes and duration equal a fresh parse. They should also check that an invalid header and a free-format header still fail with FAMILY_MPEG | STATUS_FRAME_HEADER_INVALID, both after and before the cache has entries.